When no catalogue file sits in any of the usual places, the window should use the catalogue built into the program instead of failing at startup. The reverse problem also needs handling. If a catalogue file installed long ago, perhaps beside the program or in the data folders, quietly hides the built-in one, the user has no sign of it and may puzzle over odd fills. After a fill, the account should say which catalogue file was used whenever one hides the built-in catalogue.

Today `FormShow` calls `FindCatalogue` and passes only `Place.Path` to `catalogue_.LoadCatalogue`, then throws the choice away. With a built-in fallback, the choice can now come back with source `BuiltIn` and an empty path. Loading an empty path as a file would be wrong, so I want one shared way to load whatever was chosen. The show command probably wants the same thing, so I'm using `LoadChosenCatalogue` there as well and not branching on the source in each caller. I also keep the choice in a member, `catalogue_choice_`, because `btGoClick` needs it later to report on it. That member has to be declared in the form's header.

For the report, I add a small `CatalogueNote` that returns an empty string unless `HidesBuiltIn` is set. Otherwise it gives "; catalogue <path>, not the built-in one", and I append it to the full `AccountText`. It goes into the tooltip and into the whole text passed to `SetAccountLine`, but not the short line, which must stay brief. I key the note on `HidesBuiltIn` and not on the source, because an explicit option is not hidden by surprise: the tests expect false for it and true for the variable and for file places. The built-in choice itself gives no note. Tests should pin down `HidesBuiltIn` for each source, and that the built-in catalogue comes last in the lookup order.